The fuzz worker only records the highest peak working set across all cases. When memory use jumps, there is no way to tell which input kind or case caused it. It should name the cases that sharply raise the peak, so costly inputs can be found and fixed.

Today RunWorker runs each case and then folds PeakWorkingSet() into report->peakWorkingSet with a max. The final number says memory went high, but not which case drove it there. I want to find the inputs that allocate heavily, such as run-length bitmaps or icon headers whose sizes lie about their contents. So after each case I read the peak once into a local. If it goes past the recorded peak by more than 32 MB, I print a line to stderr with KindName(kind), whether the path is PicturePath::Full, the case index and the peak in MB. The check also requires the peak to exceed report->baseWorkingSet by 32 MB. After that I update the stored peak from the same local.

Both margins are there to keep the output quiet. Without the baseline check, the first case would always be reported, because the stored peak probably starts low. Without the jump margin, every small increase would print a line. Stderr keeps these lines out of the shared report, and the report's fields stay as they are. The sum uses LONG64 so adding the margin does not overflow. This is diagnostic output, so there is no unit test to add; I will confirm it by hand in a fuzz run.